On X11 the live widget does not reliably stay on the desktop layer. Its state requests are sent only after the window manager takes the window, and some managers ignore or overwrite them. Depending on the manager, the widget can vanish when the desktop is shown, or rise above other windows when clicked. It also does not react when a different window manager or compositing manager starts later. Several widgets placed in the same corner land on top of each other. The widget should stay below other windows, on every workspace, and out of the taskbar and pager. It should stay visible when the desktop is shown, never take focus on its own, and survive manager restarts. Widgets sharing a corner should stand side by side.

Today X11DesktopLayer takes a window and an origin. It hooks the map signal through mapHandler_ and then polls on a timer with ticks_. Once managed() is true it sends request() and later checks stateTaken(), resending once through resent_. The flaw is in the timing. The toolkit rewrites the window's state as it maps, so anything I set before mapping can be lost, and whatever I send after mapping races against the manager's first read. The class also looks only once. A window manager that replaces the running one, or a compositor that starts or stops, goes unnoticed. The toolkit does not track those either.

The deeper cause is that "visible when the desktop is shown" means different things to different managers. Some keep NORMAL windows, some DOCK, some SPLASH. Some also raise a window when it is clicked. So one fixed type cannot work. I want a small pure function, desktopLayerStyle, that maps the manager's _NET_WM_NAME to a DesktopLayerStyle holding the end of the type atom and a lowerAfterClick flag. An empty name means no manager runs. Keeping it free of display calls makes it testable. When a new manager wants a different type, the type cannot be swapped on a mapped window, so I withdraw it and map it again. A withdrawing phase in the state machine tracks that.

The state has to be on the window before the manager first reads it. I will grab the server around the toolkit's map so that I can write my state after the toolkit rewrites its own and before any manager sees it. That goes in a present() method that maps without focusing. I replace the map signal with a display-level xevent filter, and I need the XFixes event base to watch _NET_WM_CM_S<screen> ownership. KWin keeps that selection while its compositing is suspended, so I also subscribe on the session bus to its compositing-toggled signal. composited_ is the combination of selection ownership and KWin's state. Callers learn of changes through a compositorChanged callback, probably so they can switch between a transparent and an opaque background. The waitingForManager and settling phases replace the bare requested_ flag. clicked() lowers the window again when the style says the manager raises it.

Placement moves out of the caller. Instead of a Point, the constructor takes a CornerPlace: work area, size, corner and margin. Several widgets in one corner should form a row along the top or bottom edge in start order, a margin apart. That is another pure function, cornerRowOrigin, over the widths of the earlier widgets. With no earlier widths it must equal cornerOrigin. The class joins and leaves that row and recomputes its place, so moveTo becomes private. I still need to check how the row is shared across processes. That lives in the implementation, and I should look at what the existing placement code offers.

Callers change as a result. The live window has to build a CornerPlace, pass the callback, call present() instead of mapping, and forward clicks. The header now includes placement.hpp for ScreenCorner. The new members, a bus connection, a subscription id and an event handler, and the existing timer all need releasing in the destructor, including when the bus never connected.

For tests I'll pin the row arithmetic. On a top-right row, each earlier width plus the margin pushes the origin left. On bottom-left it pushes right. An empty list reproduces cornerOrigin. desktopLayerStyle should give the expected type and click behaviour for the known managers and a sensible default for an empty or unknown name.